Making the per-root block directory in /dev/shm sometimes fails outright with "no directory for named objects could be made". Another process sweeping abandoned block directories can remove the freshly made, still-empty directory before this process opens it. That race should no longer make startup fail. A directory that vanishes this way should simply be replaced by a new one. Real errors should still be reported as before.

Today OpenSharedMemoryDirectory builds a template from shm_prefix and the euid, calls mkdtemp, and then OpenMadeDirectory on the result. If either step fails, it calls Refuse with strerror(errno) and closes the record. The sweep in SweepAbandonedBlocks, running in some other process, probably treats an empty directory of this pattern as abandoned. Between our mkdtemp and our open, the directory is empty, so the sweep can take it and our open fails. That is not a real fault, just bad timing. The fix is a bounded loop: build a fresh template each time, since mkdtemp overwrites the XXXXXX, and call mkdtemp and then OpenMadeDirectory. I retry only when the open fails with ENOENT. A failing mkdtemp, or any other errno, breaks out at once to the existing Refuse path, which keeps its message. I cap it at eight attempts rather than looping forever, in case a sweep keeps winning.

For errno to mean anything here, OpenMadeDirectory must fail quietly and leave ENOENT in errno when the directory is gone. So I pass false instead of true to OpenPrivateDirectory. I still need to check what that flag does there, and that nothing after the failure overwrites errno. A test should delete the made directory between mkdtemp and open and check that a new one is made and recorded. It should also check that a non-ENOENT failure still refuses with the same message.